Grid exports to a workbook each draw their progress on a bar that the calling tab or view owns and hides in its own layout. The invoice document grid export should instead report its progress on the main window's progress strip, like the other exports. That gives one shared place for progress, for Cancel and for failures, so callers stop managing their own progress bars.

Right now ExportVisibleColumns takes a QProgressBar* from its caller. It copies the visible columns, keeping their alignment and in the user's order, into a temporary FlexGrid named after the document. Then it calls platform::FlexExcel with that bar and the folder. So every caller has to own a hidden progress bar, and failures and cancellation have nowhere common to be shown. The distribution tabs already drop their PG/PG3 bars and go through the host-based export in busy_progress.h, so this view should follow the same path and not keep a one-off bar.

I'll change the signature so it takes platform::WindowHost& first and drops the progress parameter. I'll update the header's forward declarations to match and note the main window's strip there. The body's return then calls platform::ExportGrid(host, lines, folder), and the include of flex_excel.h goes in favour of busy_progress.h. Callers of ExportVisibleColumns probably need a look, since they must now pass the host and can drop their own bar. A test should check that the exported file still holds only the visible columns, in order, with their alignment, and that it keeps the document-based name.